Every undoable layout edit (move, rotate, mirror, align, crop, scaling, size changes) keeps a full copy of the current layout's element order and the pasteboard order, even when no element crossed between them. A long undo list therefore holds two list copies per step for nothing. The copy should be kept only when elements actually crossed. Undo of merged steps must still restore the original order, including when only the later step crossed.

Right now each Apply calls `order_.Record(*set_)` before changing anything, and Revert puts the recorded order back without checking whether it is needed. Move's Merge and the single-element ops' `TakeOrderOf` copy the earlier step's record. I want Apply to finish by comparing the lists with the record and dropping the record if both match element by element. A `held_` flag makes Restore do nothing when there is no record. Checking at the end of Apply is simpler than guessing beforehand whether an edit will make elements cross. It covers every op the same way. Ops such as `COpXScaling` already pass through `Refresh`, which is where the settle happens, whenever they record, and I change `SetScale` to take the element and stop returning a bool.

Merging is the catch. If the earlier step settled, its record is empty, and copying it would lose the order the later step saw before it crossed. But if the earlier step left the lists unchanged, then the later step's record is exactly the order from before the pair. So the merge takes the earlier record if it is held, and otherwise the later one. If neither step crossed, there is still nothing to restore, which is correct. The round-trip test already has a merged case where the first step crosses. It needs a move and a crop where the first merged step leaves the lists alone and only the second makes elements cross, and undo must still give back the original board order.